Decoding large base64 BLOBs is slower than it should be, because the decoder handles input one character at a time even when long unbroken runs arrive. Long runs should decode faster where the processor allows it. Results must not change: whitespace is still skipped, and any stray byte anywhere in the input still makes decoding fail. Large image transfers depend on this decoder, so both speed and strictness matter.

I plan to decode long runs 32 characters at a time where the processor supports it, and fall back to the scalar loop elsewhere. That kind of block path can quietly accept things the scalar loop rejects. A lookup done in vector lanes can map a non-alphabet byte to a plausible value. A check of the whole block can miss a bad byte in one lane. A block that meets whitespace has to hand over to the scalar path cleanly. The tests for the existing per-character decoder would not catch any of this, so the tests have to check what the fast path might change.

The round-trip data rows get an input of 3 × 256 bytes built from i * 7. Since 7 is odd, every byte value appears, so every base64 character shows up in long runs. I run it once as a single line and once in lines of 33, an odd width that puts line breaks at shifting offsets inside blocks. Then a new test takes 96 bytes, which encode to text with no padding. It tries each of the 192 byte values outside the alphabet at each position. Whitespace is inserted, and the result must decode to the original bytes. Any other byte replaces a character, and finish() must fail. The one exception is '=' in the last position, because that is legal padding. Covering every position means the first, middle and last lanes of every block are checked, along with the tail that the scalar loop handles.